The mailbox normalisation code answers the same question in two places: where a quoted string or comment opens and where it ends. ReadMailbox scans the text for this, and the step that closes whatever a display name or comment leaves open runs its own separate scan. The two can drift apart, so a name could be judged one way and closed another. I want one reading of quotes, comments and backslash escapes to serve both, so that what is left open at the end is closed exactly as the reader saw it. Normalised output must not change.

Right now CloseOpeners walks the text itself. It tracks a quoted flag, a comment depth and an escaped flag. Inside a quote or comment, a backslash skips the next unit. If the backslash is the last unit, escaped is set. A quote inside a quoted string ends it, and parentheses inside a comment change the depth. Outside, a quote starts a quoted string and a parenthesis sets the depth to 1. After the loop it adds a backslash, then a closing quote, then one ")" per open level. ReadMailbox does nearly the same walk to fill its Kind array, with the same quoted/depth state and the same backslash skipping. But it throws away the final state, so CloseOpeners cannot reuse it.

My fix is to have ReadMailbox report what it leaves open. I'll add OpenQuote, OpenDepth and EndsInBackslash to stcMailboxReading, and set OpenQuote and OpenDepth from the final quoted and depth after the loop. CloseOpeners then reads these fields and appends the same closers in the same order. I prefer this to keeping the two scanners side by side, or moving CloseOpeners' loop into a shared helper that ReadMailbox would also have to call. ReadMailbox already holds exactly this state. Making it the only place that decides what is quoted or commented is the whole point.

The trailing backslash needs care. ReadMailbox currently tests `unit == u'\\' && i < text.Length`, so a final backslash falls through to the other branches. Inside a quote it leaves quoted true. Inside a comment it is neither parenthesis. I'll split that test: on any backslash, if it is the last unit, set EndsInBackslash; otherwise mark the next unit with the same kind and step over it. That keeps the index within the Kind array and gives the same final quoted/depth as before. Pairing the backslash first still matters: without it, a closing quote or parenthesis would be escaped by it.

ReadMailbox's handling outside quotes and comments also tracks angle brackets and more. Before I rely on it I still need to check that an unescaped '"' opens a quote there and '(' opens a comment at depth 1, as in the old loop. If it differs, CloseOpeners' output could change for some names.

At the same time I'll drop the file-local Escaped. NormalizeName and NormalizeComment will use EscapeChars from the newly included message/HeaderText.h, which should put a backslash before each listed character in the same way. I need to confirm that its signature and behaviour match: it should take a UniString and a u16 string of characters, and use 1-based indexing over Length.

Tests should pin down CloseOpeners' output unchanged for these cases:
- an unterminated quote gets one closing quote;
- nested unclosed comments get one ")" per level;
- a quoted or commented text ending in a lone backslash gets a backslash and then the closer;
- a backslash at the end outside any quote or comment adds nothing;
- an escaped quote inside a quoted string does not close it;
- balanced text comes back untouched.

For ReadMailbox, tests should check the new fields on those same inputs, and that a trailing backslash inside a quote is still marked kQuoted in Kind. I also want end-to-end checks that NormalizeName and NormalizeComment give the same results as before, including the escaping of quotes, backslashes and parentheses.